Two test fixtures that run vyk as another user each carry their own copy of the same setup. Each one opens the scratch directory for traversal, creates a world-writable sticky "shared" directory inside it, and builds the same run options (cwd, stdin, 30-second timeout, QEL_HOME) before calling run_vyk. The copies can drift apart, and the next test of this kind would need a third copy. The setup should live in one place that these fixtures, and later ones, reuse.

Today HomeOwnerTest derives from test::HomeTest. Its constructor chmods tmp() to 0711, creates tmp()/"shared" and chmods that to 01777. It defines shared(), and its vyk() fills a RunOptions with project() as cwd, the input, a 30-second timeout and QEL_HOME. It then calls test::run_vyk, adds an EXPECT_TRUE on the result, and returns the outcome or an empty RunOutcome. HostileName in the other test file does the same, except its cwd is tmp(). Only the working directory differs, so I am moving all of this into a shared fixture, SharedScratch, and both classes will derive from it. Its helper vyk_in takes the cwd, args, input and QEL_HOME. Each class keeps its own vyk() as a thin wrapper, which leaves the argument order and defaults at the call sites unchanged.

HomeOwnerTest's vyk() still creates the repo in project() first if it is missing, then forwards to vyk_in. The new fixture must keep shared() visible to subclasses, since the staging helpers probably use it, and it must keep the exact modes, the timeout and the failure expectation. No new test is needed. The existing refused-home and hostile-name cases should pass unchanged, which shows the move kept the behaviour.